When `qzpkg sync` brings several package files into line with a master in one run, each target file is handled on its own. If one target is damaged, or cannot be written, the others are still changed. The user is left with a half-synced set that no longer matches any consistent state. A sync should be all or none. Any target that cannot be read or written must leave every target byte-for-byte as it was. The exit code should still be 1, the JSON report should still say which file failed, and a final message should say "no file was changed".

Today sync walks the target files one by one, and each one succeeds or fails by itself. The existing test says so plainly. With a damaged file, a file in a locked folder and a good `a.pst`, it expects three entries in the JSON `files` array. The first reports the damaged file, the second starts with "Cannot write", and the third is `ok`, with `a.pst` really rewritten to the labels "2 Zwei", "3 Drei", "1 One". The read-only test is the same: `a.pst` is refused, but `b.pst` is still brought into line. That per-file independence is exactly what I want to remove.

The cause is that reading, transforming and writing happen interleaved per file. A failure halfway through can only stop the current file, never undo what came before. Two kinds of failure need different handling. A file that cannot be read or parsed, like the damaged one whose checksum catches a flipped byte, can be found before anything touches the disk. So I'll read and check every target first and only then write. A write failure can only show up during writing, so the files already written need their old bytes put back.

For the writing I'll lean on the file-write layer rather than hand-rolling backups in sync. The manager engine needs the same all-or-none rule for forms, so one transaction that takes every file with its new bytes serves both. It commits them in order and on failure restores earlier files and removes any it created. It should also throw an error that carries the file name. A per-file backup loop in sync would duplicate that logic and drift from it. The error still reaches the JSON entry of the failing file, and the summary gains a last message, "no file was changed".

I'll split the failure test into two runs so each path is pinned on its own. The first syncs the damaged file and `a.pst`. It should exit 1, report exactly two entries with the first not `ok` and naming `damaged.pst`, end its messages with "no file was changed", and leave `a.pst` identical to its saved bytes. The second syncs `a.pst` and then `locked/b.pst`. Because `a.pst` comes first, it is written before the locked file fails, so this checks the restore path. It expects two entries with the second starting with "Cannot write". Afterwards both `a.pst` and the locked file must equal their saved bytes, and the damaged file must be untouched. I won't assert what `files[0]` reports, since whether a rolled-back file counts as ok is not what matters here. I'll rename `longName` to `lockedName`, because the file is about the folder being locked, not a long name.

In the read-only test I'll save `b.pst` up front and require it unchanged instead of checking its new labels. The stderr must still mention "read-only" and `a.pst` must stay as it was. Whether that refusal is caught before writing or undone by the rollback, the observable result is the same. The part after it, with the package itself read-only, stays as it is.

Edge cases to watch: the order of the report entries must still follow the order of arguments. The exit code for a partial failure stays 1. Restoring must give back exact bytes, including mode, or a second sync could behave differently. Probably the `--dry-run` path needs a look too, so that it never enters the writing step.